The archive code is meant to be a standalone engine that builds and prunes zip backups of a data folder. Today it also reads the open database connection and the program directory to find where backups go and what to archive. That ties the engine to application globals, which makes it hard to reuse or test in isolation. The engine should depend only on what its callers pass in, while the backup, automatic-backup and restore screens keep behaving exactly as they do now.

At present the archive file holds two application-level helpers. BackupFolder asks Dm for the "BackupPath" setup value when Dm exists and is open, treats a DbError as an empty path, and passes the result to BackupFolderFor. ArchiveDataFolder builds a DataArchiver from Dm->source(), or from AliasSource("Tamvo") when Dm is null, with BackupFolder() as the target. It sets the observer and options, takes the keep count from BackupKeepCount(AppPaths::programDir()), and archives under fileName. Only these two helpers need the Dm, Alias and AppPaths includes. The rest of the engine, DataArchiver, the name helpers and ParseArchiveName, works from its arguments. I could inject a settings provider into DataArchiver, but that adds an abstraction only for the screens' benefit.

Instead I'll move both functions unchanged into the UI-side ArchivePanel file, along with their declarations, comments and default arguments, and remove the three includes here. The bodies must carry over as they are, including the DbError fallback and the "Tamvo" alias when there is no Dm. Callers of BackupFolder or ArchiveDataFolder probably need to include the panel header instead, which is worth checking. A test can then build DataArchiver against a temporary source and backup folder with no database open.